Every test, fixture and benchmark that writes a voice file repeats the same long sequence of writer calls. It sets the source format, creates the file with RIFF chunk handles, opens the stream and prepares buffers. Then it writes blocks, closes the chunks, releases buffers and finalizes. This is easy to get wrong, for example by forgetting ReleaseBuffers. The same write-and-finish flow should be available as a single object, so callers cannot skip or misorder steps.

In this sndfile decode test, VoiceFileWriter is driven by hand. I declare a RiffFile and two RiffChunks, then call SetSourceFormat, CreateVoiceFile, OpenStream and PrepareBuffers (with 5550 here). I pass the file into each WritePcmBlock, then call CloseVoiceFile and the static FinalizeVoiceFile. This test never calls ReleaseBuffers, though other callers do. The ordering knowledge sits in every caller, and each copy varies slightly. I'm moving it into a VoiceFile wrapper that owns the RiffFile and chunks and holds a reference to the writer. It has Open(path, info, mode), WritePcmBlock(bytes, pcm, final) and Finish(finalizeFlag).

I'm wrapping the writer rather than folding this into VoiceFileWriter itself. Tests still need writer.StagingSize(), SourceFormat() and EncodedSamples() after opening. Some callers also need raw access to the file to flush or close it without finalizing, so the wrapper exposes File(). One caller reports whether buffer preparation or setup failed, so the wrapper should record the failed step. Finish has to close the chunks, release buffers and finalize, and keep going past earlier failures. The existing decode-and-compare assertions against the reference encoder stay as they are. The output still has to match that reference byte-for-byte in behaviour.